Large project documents take a long time to load, because the whole file is parsed in one sequential pass. Big documents should load faster by making use of more than one core. The resulting sheet must be exactly the same as a single pass would give, whatever markup falls near the split point.

Today ParseProjectDocument creates one ProjectSheet and one TableReader, and reads the whole text through it, converting from Windows-1252 first if the text is not UTF-8. I want to read a large document as two halves on two threads and then join them. The header gets the pieces for that. ContinueWithNameColumns lets the second half start with the text columns that the first half's heading row decided, since the second half never sees that row. SameNameColumns checks whether the halves agreed on those columns. Append merges the later sheet into the earlier one. I also add a size threshold, kReadInHalvesFrom at 4 MiB, as a defaulted parameter so tests can force either path. I prefer this to a hidden global because each call states its own mode.

The hard part is the split itself. A comment, script, style or tag can stretch across the middle. So TableReader::Read now returns false when the text ended inside one of those, and the join can then probably fall back to one pass instead of guessing. It also needs a fallback if the second half meets another heading row and ends up with different name columns. I need to check how Append rebases slot, number and text indices, and formula cells. The tests compare a dump of the one-pass result against the forced-halves result. They cover plain rows, and a script, comment or tag across the middle.